The processor source and its tests do not follow the project's formatting rules. Lines run past the column limit, short functions sit on one line in some places and are broken out in others, and initializer lists are wrapped by hand. A formatter run should bring everything in line, so that later changes carry only real edits and are easy to review.

In this file the constructor's member-initializer list puts the base class on one line and `apvts` on the next. The formatter prefers to pack them together, so `juce::AudioProcessor (defaultBuses())` and `apvts (...)` go on one line and `presetManager` stays wrapped below. `createEditor` is a one-liner today, and it is probably over the column limit, so it needs a full brace body. The other one-line accessors such as `hasEditor` and `acceptsMidi` are short enough to stay as they are. Nothing about behaviour changes: the initialization order, the arguments and the returned editor all stay identical.

I am running the formatter over the whole source set rather than editing by hand. That is why the parameter-construction file, the state and hosting tests, and the fixture writer get the same treatment at the same time: long string concatenations split on operators, local structs expanded, and lambdas with their brace on the same line. No new test is needed. The existing suite passing unchanged is the check that this is layout only. A formatting check in the build could keep it that way.